The power-measurement sessions report only CPU seconds, wake-ups and wall time. CPU time is coarse and noisy, so small efficiency regressions slip through. Each session, both listening and example mode, should also count the instructions executed within its measured window, giving a steadier figure to compare runs.

Today measureListening and measureExampleMode each take wall clock, processCpuSeconds and processWakeUps before the workload and again after it, then report the differences. I want an instruction count covering that same window. The other counters are read as before/after snapshots and subtracted, but I plan a start/stop helper, countInstructions(bool), that probably wraps a hardware counter which can be enabled and disabled. Starting and stopping it right next to the work keeps setup and teardown out of the count.

In the listening path I enable it after the "before" snapshots and just before feeder.start(schedule). I disable it in endMeasurement right after feeder.stop() and before the "after" readings, so reading the other counters does not add to it. Example mode wraps runEventsFor(duration) the same way. The helper, and carrying its result into SessionFigures for reporting, still have to be written. It must degrade to a no-op where counters are unavailable. A test should confirm the count is nonzero when supported and that an unsupported platform doesn't break the run.